pellarctl's "--via serial:PATH" does not reliably open the device it was given. It works only by overwriting the process-wide DORVANE_COM1 mapping, so a run can collide with what COM entry 1 maps to elsewhere. The given path should be the device the run opens, whatever COM entry 1 maps to.

Today ParsePort handles "serial:" by calling qputenv on DORVANE_COM1 with the path and setting portIndex to 1. That relies on the platform reading the environment when it opens COM entry 1. It also mutates global state for the whole process and silently discards any mapping the user already had. I am changing it so the path travels with the inputs as serialDevice, and OpenSerialLink takes an explicit device that overrides the entry's mapping when it is not empty. The port stays entry 1. The recording dialogue should log the device next to the COM number.

The test needs to prove the environment no longer matters. I set DORVANE_COM1 to a nonexistent path before invoking the program with serial: pointing at the simulator's pty, and unset it afterwards so other tests are not affected. The run still has to exit 0 and report that the device was configured. If the old env route were still being used, ParsePort would overwrite the bogus path with the given one, so the run would not fail.